The soft clip's two powers, the cube and the power 0.33333334, are costly per sample, and I want them faster. The output must stay bit for bit what the C library's powf gives today. The transformer's level-dependent high-pass after the clip turns a one-ULP difference into a large one, so "close enough" would change the sound. It must hold for every input: block lengths not a multiple of the vector width, in-place buffers, denormals flushed or not, and the rare inputs where powf is not correctly rounded. Tests must prove this.

Today the soft clip is tested for two things. A sample processed in a sweep must match the same sample processed alone, and the output must be transparent for small signals and bounded by 16. Nothing ties its output to the exact formula. The formula is copysign (16 · powf (tanh (powf (|x · 0.0625|, 3)), 0.33333334f), x). Once I replace the two powf calls with something faster, a one-ULP slip would pass these tests, yet the transformer's level-dependent high-pass would magnify it. So I first add a bit-level comparison against that formula inside the existing sweep loop. For that I need memcpy-based bitsOf and fromBits helpers in the test file.

The fast path computes in double and rounds once to float. For the cube, a · a is exact in double, and one more multiply is within a tiny fraction of a float ULP of the true cube. That float is the correctly rounded cube unless the value sits near a rounding midpoint. The root uses a double-precision power rounded the same way. Near a midpoint, outside the fast ranges, or for NaN, infinities and negatives, a lane falls back to the library's own call. I reject a polynomial or table approximation because it cannot be bit exact. I also reject calling powf everywhere, because that is the slowness I want to remove. The fallback covers the inputs where powf itself is not correctly rounded, provided they lie within the margin. The exhaustive checker is what confirms that, and it is too slow for the unit run.

The new test has to aim at the places where this can break. Among its inputs is a stride of 65521 through all 2^32 bit patterns, which gives broad coverage at a cheap price. It adds the fast-range edges 2^-124, 2^-42 and 2^42, plus FLT_MAX, cbrt (FLT_MAX), FLT_MIN, denorm_min, 1, infinity and NaN. Each edge comes with its neighbours on both sides and with both signs. For the cube I add exact ties: an odd m in [257, 323) has a cube with 25 significant bits, which is exactly a midpoint between two floats. I scale each m by several exponents so the ties appear across the range.

Some inputs make powf differ from the correctly rounded power. These can only be found by checking every float, so they come from a data file written by the bench checker. The file is read from the directory given by T9V_TEST_DATA_DIR, which the build probably still needs to define. Its format has '#' comments and a section name on its own line ("cube" or "cube root"). Each entry is an 8-digit lowercase hex bit pattern. I assert more than 50 cases per section, so that a missing or empty file fails the test rather than passing quietly.

Then come the behaviours that depend on how the function is called. Each function runs over the data in runs of 1, 7 and the whole length. That exercises the scalar tail, partial vectors and full vector blocks. Each run is done both out of place and in place, since the declaration allows in to equal out. The whole set is repeated with denormals flushed through ScopedNoDenormals and with support re-enabled.

The expected values come from std::pow inside the same floating-point mode. The reference therefore reflects whatever the library does under flushing, rather than one fixed table. I compare bit patterns rather than values, so NaN payloads and signed zeros count too. The failure messages name the power, the input and the run length, and the out-of-place ones also the denormal mode.